When a signed PDF is stamped with seals or a watermark, the only question today is a yes/no: go ahead and break the signature, or don't. Users want a third option. They want to keep the original bytes intact by appending the stamp as an incremental update, or to rewrite the file, or to cancel. The application needs a modal box that offers several named answers in a given order and reports which one was picked. It should behave the same in Chinese and English.

Right now the notices service can show a notice, show an error, ask yes/no through AskYesNo, and ask about unsaved work through AskSaveChanges. The last one has exactly three buttons, "保存", "不保存" and "取消". None of these fits a signed-PDF question where the answers are incremental update, rewrite, and skip or cancel, and the wording of those answers comes from whoever asks. I could add one more fixed enum like SaveChoice. But the answers differ between the seal save and the watermark job, so it's cleaner to add a general AskChoice to the Notices interface. It takes the text and a QStringList and returns the index that was picked.

For the Qt implementation I'll build the box the same way the other boxes are built, with a choiceBox factory next to saveQuestionBox. It gets the question icon, the same "提示"/"prompt" title switch, and stays on top. Each button stores its index as an "answer" property. The first button is the default. The last button gets RejectRole and is also the escape button, so Escape and closing the box both give the last index. If clickedButton() comes back null I also return size minus one. That means the last answer must be the one that changes nothing, and the interface comment has to say so. I'm not guarding against an empty list.

CapturingNotices in the tests needs an AskChoice override. It records the offered answers alongside the question text and returns a configurable choiceAnswer. The tests then check, besides the question and the answers offered, three outcomes. An incremental update output starts with the source's bytes. A rewrite output does not start with them. Cancel writes no output and leaves the seal unsaved.